Filling the object tree gets very slow when an early item gets many children. For example, a server has 2 000 databases and the first of them has 20 000 tables. Each table added under an early database costs time in proportion to everything that follows it in the tree, so loading the list takes far too long and blocks the GUI. Deleting an item with a large subtree is slow in the same way. The integer indexes the rest of the program uses must stay exactly as they are, in depth-first order. Adding or deleting items must no longer cost time in proportion to the whole tree.

Today the tree keeps m_order, a depth-first vector of items, and each item stores its own flatIndex. Lookups are therefore O(1). Every treeAddItem under a parent finds the insert position by walking down the parent's last-child chain and then calls indexOf on the deepest item. It then calls renumberFrom(position), which rewrites flatIndex for every item after the new one. treeDeleteItem counts the descendants by walking forward from the item. For each following entry it climbs that entry's parent chain to check whether the entry is still in the subtree, and then it renumbers everything after the item. Adding 20 000 children under the first of 2 000 databases therefore rewrites all the trailing items on every single insert, and that is quadratic work.

I see two separate costs. The first is finding where a subtree ends. I can avoid that walk by giving each item a descendants count. On an add I bump the count on the parent and on each of its ancestors. On a delete I subtract the subtree size from the ancestors. The insert position then becomes indexOf(parent) + 1 + descendants, and the size of the block to delete becomes 1 + descendants. Both cost only the depth of the tree.

The second cost is renumbering. A tempting fix is to keep eager renumbering and make it cheaper, but any eager scheme still touches the tail on every insert. Instead I want to renumber lazily. A mutable m_staleFrom marks the point before which every stored index is correct. A change other than one at the very end only lowers the mark, to the place of the change. indexOf returns the stored value when it lies below the mark. Otherwise it renumbers from the mark to the end in one pass and moves the mark to the end. This is correct because items only ever move behind the place of a change, so a stale item's stored index can never be below the mark. Adding a run of children under one parent never asks for a stale index: the parent sits below the mark. So the whole run costs no renumbering at all. indexOf is const, so the mark has to be mutable. itemAt reads m_order directly and needs no change.

The edge cases are changes at the very end. An append, or a delete that removes the tail, moves nothing. If everything was already correct up to the old size, the mark can jump to the new size rather than stay at the old one. The new item gets its flatIndex set directly. treeClear must reset the mark to 0. A parent index that is out of range still makes a top-level item, as it does now. The header comment and the private declarations change along with this.

The test should run a long seeded random mix of operations. It should add single items and runs of 20 children, under no parent, under an out-of-range parent and under real items. It should delete random items and look items up, and clear the tree once part way through. After each add it checks the returned index, after each delete the item count, and on each lookup the current item, treeParent and treeChildCount, against a QTreeWidgetItemIterator walk. Periodically it sweeps every index. A benchmark case that adds 2 000 databases and then 20 000 tables under the first one would show the speed gain.